Calculator mode and program mode share one editor, and switching between them loses work. Going to the calculator wipes the program's text, its file and its results, and the calculator's lines do not survive a trip to program mode. Both modes' texts, files, titles and results should survive a switch in either direction.

Typing FOR, IF, DO WHILE or DO CASE in the calculator produces a puzzling syntax error. The message should name the line and the statement and say it needs program mode.

A result should show as out of date once its source line is edited. A keypad function with no arguments, such as Pi(), should leave the caret after the parentheses.

Today SwitchToCalculatorMode clears the editor and the results view and forgets CurrentFile, CurrentFileName and openDialogFileName_. The program the user was working on is simply gone. SwitchToProgramMode keeps whatever the calculator left. I want one stash for the mode that is not shown. It has to hold the text, the modified flag, the current file and its name, the open-dialog path, the file format, ProcFileMode, the title's second part and the result lines. Switching exchanges that stash with what the editor shows. A flag, editorHoldsCalculator_, records which mode's text is in the editor, so switching to the mode already shown does not swap the texts. After the swap the caret goes to the end and TextChanged takes the restored modified state. Program mode gets its saved title part back, and calculator mode clears it.

Other file operations must respect the stash. OpenProgramFile swaps the calculator text away before loading, and it clears stale results. AskToSaveChanges first switches to program mode when a changed program with a file is waiting in the stash. NewFile in ProcFileMode resets the stash and reloads the user procedures. EditorChanged stops setting TextChanged itself, probably because setPlainText during a swap would otherwise mark an untouched text as changed. I still need to check that a real edit keeps marking the text changed, probably through the document's modified state.

For block statements, I check the calculator's lines before evaluating. Each line is simplified, upper-cased and split on spaces. The first word FOR or IF counts, and so does DO followed by WHILE or CASE. Comparing whole words keeps a name like FORMULA from matching, and simplifying makes "Do  While" with two spaces read as DO WHILE. The message is built from the ProgramOnlyStatement text with the 1-based line number and the statement, and evaluation stops there. Only the first offending line is reported. A line like "IF(x" is deliberately not caught, because its first word is not exactly IF.

For stale results, after a successful calculator run I walk the editor's blocks alongside the result lines. Each result stores the text of the line it came from, and hasSource is false for results past the last block. Failed compiles and program mode record nothing. The results view can then compare each stored line with the current text and mark it when they differ.

The old scroll and height syncing is spread across four methods (SyncResultLineHeights, AlignResultsWithEditor, EditorScrolled, ResultsScrolled), with a syncingScroll_ guard against feedback loops. I would rather have the results view follow the editor itself, so one UpdateResultsLayout call hands it the editor in calculator mode and nullptr otherwise. The explicit alignment after OpenNewLineAfterEvaluation goes away, and the declarations in the header go with it.

For the keypad, the caret now moves back by CaretBackAfterInsertion(text) rather than one step for anything ending in "()". Sin() still leaves the caret inside its parentheses, while Pi() leaves it after them.

Tests should cover FOR, DO WHILE and the others in both languages, checking the line number and the statement in the message. They should check that "2*" plus Pi() ends with the caret at 6 and that Sin() still puts it at 4. They should also check that a program and its file survive a trip to the calculator and back.